Today tessaline-trace can only follow a Tolva server through a tool server, so it always needs a remote host, a user and a password. There is no way to trace the server running on this machine. Users should be able to pick that local server with `--local`, and optionally choose `--feed udp` or `--feed callbacks`. The command line should clearly reject mixed or incomplete choices.

Right now, after reading the options, the parser demands `--remote`, `--user` and `--password` unless `--help` was given. An empty command line fails with "--remote is required". In the test file, the GoodCommandLines and BadCommandLines tables pin that down, and most good cases are built on `Base(...)`, which probably supplies the remote triple. The server to watch has to become a choice. `--local` stands alone, and in that case `--remote`, `--user` and `--password` must each be refused with "--local and X exclude each other". `--feed` only makes sense with `--local`, and its value must be udp or callbacks. It defaults to Auto and leaves Host empty. I put the server-choice checks in one helper run after parsing, rather than inside ReadOption. That way order doesn't matter: `--feed callbacks --local` has to parse the same as `--local --feed callbacks`.

The tests should cover each of those paths. Good cases: `--local` with another option such as `--count`, keeping Feed at Auto and Host empty. `--feed` given before `--local`, and the `=` form. Bad cases: the changed empty-line message "--remote or --local is required". `--local` combined with Base. `--local` with `--user`. `--feed` on a remote line. An unknown feed value like tcp, whose error quotes the value. The header comment, the usage text and the run code need matching updates to branch to a local monitor.